Preparing a download's target files needs tighter control over what is written and where. Today an existing target is opened by following whatever the name points at, and it need not be a regular file. A missing target cannot be created without risking reuse of something already standing there. A file longer than its recorded size cannot be cut back. Nothing checks whether the disk has room before blocks are reserved.

Wanted: only regular files are written, never through a link. Missing ones are created fresh, oversized ones are cut to size, and preparation stops early, naming the first file that will not fit, when free space is known to be short.

Right now `Disk::openForPositionalWrite` on POSIX is just `openRetrying(path, O_RDWR)`. It follows a symbolic link at the final component. It also accepts anything that opens read-write, such as a FIFO or a device node. The allocation code in the engine can only open what is there and write blocks into it. It cannot ask what stands at the target path, create a file without touching an existing entry, shorten a target, or learn how much room the folder's file system has. The new allocation logic (`createTarget`, `cutTarget`, `firstFileThatDoesNotFit`) needs all four, so the `Disk` interface grows `entryAt`, `freeSpace`, `createNew` and `cut`, and this file supplies the POSIX side.

For opening, `O_NOFOLLOW` alone is not enough. It refuses only a link as the last component and still opens a FIFO or character device. So I pass every opened descriptor through a small `regularFileOnly` helper. It runs `fstat` on the descriptor itself, not the name, so nothing can swap the entry between the check and the use. It closes and returns -1 unless the result is `S_ISREG`. `createNew` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails on any existing entry, a dangling link included, so creation never lands on or through something already there. It goes through the same helper for uniformity. The Windows side mirrors this with `FILE_FLAG_OPEN_REPARSE_POINT` and an attribute check, and `holdFile` there reuses its own `regularFileOnly`.

`entryAt` uses `lstat` so links are reported as `Other` rather than resolved. `ENOENT` and `ENOTDIR` mean `Absent`. Any other failure, such as a permission error, is `Unknown`, because the caller must not treat that as "nothing here". Only regular files carry a size.

`freeSpace` retries `statvfs` on `EINTR`. It answers nothing when the call fails or `f_blocks` is zero, since that is how tmpfs with size=0 and some FUSE mounts report "no limit". It multiplies `f_bavail` by `f_frsize`, falling back to `f_bsize` when that is zero and to nothing when both are zero. The product is clamped at the 64-bit maximum to avoid overflow. Using `f_bavail` rather than `f_bfree` matters because the wanted figure is what this process may still write, not the root reserve. `cut` is `ftruncate` with the same `EINTR` retry.

Tests should probably use a fake `Disk` for the engine side. On the POSIX side they should check these cases:
- `openForPositionalWrite` and `createNew` return -1 for a symlink, a dangling symlink, a folder and a FIFO.
- `createNew` fails when a file already exists.
- `entryAt` reports `Absent` for a missing parent component, and `Other` for a link and for a folder.
- `cut` shrinks a file to exactly the requested size.
- `freeSpace` returns a value on an ordinary folder and nothing for a missing path.